Verbose headless runs print each posted message as its raw constant name plus a bare wParam number, such as "WM_MAIL_CLASSIFIED wParam=1". A person reading stderr cannot tell what happened. Each event should be described in plain words, for example "classified spam" or "popup blocked".

Today PostedMessageName maps each message to its identifier string and falls back to "unknown message". HandleMessage prints that name along with the wParam as an unsigned long. The wParam matters only for WM_MAIL_CLASSIFIED, where 1 means spam. So the message number is worth turning into words, and the mail result is worth turning into a word too, not left as a number. I will replace the name function with one that takes the message and wParam and returns a std::string. It returns "classified spam" when wParam is 1 and "classified good mail" otherwise. An unknown message becomes "message N", so its number is not lost. Returning a string means the header needs <string>, and the verbose fprintf uses .c_str(). It no longer prints wParam itself.

The unit test that checked the WM_DAY_CHANGED name should instead check both wParam values for WM_MAIL_CLASSIFIED. It should also check that SMTP activity reads "mail activity" when its wParam is nonzero, so other messages are shown to ignore wParam.